The usage error for `--disk` always says "needs exactly one instant (not -)", even when no `-` was given. That happens when `--disk` has no value, or when extra positional instants follow it. The hint about `-` should appear only when the user actually passed `-`. Otherwise it misleads them about what went wrong.

Two places report this error. In ScanArguments, `--disk` fails when there is no next argument or the next one starts with "--". In neither case is a `-` involved, so the "(not -)" suffix there is plainly wrong. It should just say "needs exactly one instant", like the plain wording other options get. In CheckInstantArguments, the Disk case rejects any leftover positional arguments. That can be a stray instant or a `-`, and the message should tell them apart.

So in the Disk case I search the positionals for "-" with std::find. If one is there, I keep the "(not -)" wording; if not, I use the plain one. I use a search rather than checking only P[0], because the dash may not come first. std::find probably needs <algorithm>; I need to confirm the file includes it. Tests should pin three cases: `--disk` with nothing after it gives the plain text; `--disk` plus an extra instant gives the plain text; and a positional `-` gives the "(not -)" text.